When the settings are read, an INI line that is too long is silently cut, so a folder can quietly turn into a shorter, wrong path. Such lines should be ignored, as if the key were missing, and the settings should keep a note of which lines were dropped so they can be reported. Folders written with a drive letter for another system, such as `C:\LAVORI\`, should also lose the drive letter rather than be used as they are.

`TDriveMdl::crea` loads the folders INI and then the options INI, and passes each folder value to `resolveFolder`. That function returns an empty value unchanged and makes relative folders hang from the data folder. It does nothing about a leading drive letter, so `C:\LAVORI\` from an old installation is not handled on this system. I strip a leading letter followed by `:` before the empty check, using `std::isalpha` on an unsigned char. A bare `C:` then becomes empty and counts as missing. To do this, `resolveFolder` takes the value by copy instead of by const reference. I don't try to map the letter to anything, because there is nothing on this side to map it to.

Dropping overlong lines belongs in the INI reader, which probably has to change to expose the lines it leaves out. Here I only collect them in a new `avvisi` vector on `TDriveMdl`. The folders file's warnings are assigned right after its load. The options file's warnings are appended only if that load succeeds, since the function returns early otherwise. The test writes a `DIR_ARCHIVI` line longer than the limit. It expects `DIR_ARCHIVI` to be empty rather than shortened, exactly one warning that mentions "riga 2", and `DIR_LAVORI` to come out as `\LAVORI\` once the drive letter is dropped.